The shared program-control code, covering ending the program and pumping events, depends on Qt Widgets. Hiding top-level windows and processing events are hardcoded there. That pulls a desktop GUI dependency into the common game rules. The rules should need only core Qt, and each program should decide how ending and event pumping reach its desktop.

Right now endprogram falls back to hiding every QApplication top-level widget before calling QCoreApplication::exit(0) when no ending hook is set. doevents always calls QCoreApplication::processEvents. That forces the common code to include QApplication and QWidget. The ending hook already exists through setendprogram, so I'll extend the same pattern. A second static function slot, pump, gets a setter, setdoevents, and doevents calls it only if it is set. The fallback in endprogram shrinks to a plain QCoreApplication::exit(0), and the widget hiding moves into main's setendprogram lambda. I could keep processEvents as a default, since it needs only QCoreApplication, but an unset hook being a no-op matches how the unanswered-dialogs default behaves.

With that choice, anything that relied on doevents actually pumping must install it. The desktop main passes processEvents to setdoevents. The test fixture sets it in its constructor and clears it with setdoevents({}) in its destructor, so tests don't leak state into each other. A test should check that doevents does nothing when unset and calls the installed function when set.